The simulated camera stays reachable for a whole run, so there is no way to test how grabbing copes with a cable pulled mid-acquisition. A station should be configurable to go unreachable after a set number of frames. The outage should last either a set time or for good.

Today a SimChannel's reachability comes only from the static `reachable` in its ChannelDesc, and nothing ever changes it while grabs run. I'll add two description fields, `outageAfterFrames` and `outageMs`, and give the channel a frame counter plus a one-shot flag. The check goes in a hook that SimGrab::Produce calls under the module mutex after every frame, including frames lost because every buffer is held. The outage should follow the camera's own frame output, not what the host managed to keep. Counting in the channel rather than per grab also keeps several grabs on one channel from each starting their own outage.

When the count is reached, the hook clears `reachable` and calls KickGrabs so waiting grabs notice. If `outageMs` is nonzero, a clock event restores reachability after that delay and kicks the grabs again. That event runs on the clock's side, so it has to take the mutex itself. Zero in `outageAfterFrames` keeps the current behaviour. Tests should pin down that the outage starts exactly at the configured frame, that it starts only once, and that frames resume after `outageMs`.